When a tool connects to a simulated device, sends its last command (for example a reboot) and closes the socket at once, and the test then stops the simulator immediately, that final command can be missing from the device's log. The loop can stop before it has read data that already arrived. Stopping the simulator should still take in everything peers had sent by that moment, so the log reliably holds every command the devices were told. Tests that check the log right after Stop are flaky without this.

Today DeviceSimulator::Run loops while stop_ is false. Each pass builds a pollfd list with the wake fd first and every endpoint after it, polls with a 200 ms timeout, dispatches OnReadable on POLLIN/POLLHUP/POLLERR and OnWritable on POLLOUT, erases closed endpoints, and moves joining_ connections into endpoints_. Once stop_ is set the loop simply exits. A peer that connects, sends "ACB00000000" and closes may still have bytes sitting in the kernel, or may not even be accepted yet, when Stop flips the flag. Those bytes are never read, so the device log lacks "AC" and "B00000000".

I will move one iteration into a Pass(timeoutMs) method that returns whether any endpoint did work. Run calls Pass(200) until stopped, then drains with Pass(0) while it keeps reporting work. Newly joined connections must count as work, because an accepted socket only gets polled on the next pass. That is the common case here: the listener accepts, the connection joins, and it still has to read the command and the hang-up. I bound the drain at 64 passes so a peer that keeps sending cannot stall Stop. A zero timeout means a quiet system ends the drain at once. Stop itself probably needs no change beyond joining the thread, but that needs a look.

The test repeats 20 rounds. Each round starts a simulator on loopback with port 0, connects, sends the commands, closes, and calls Stop right away. It expects the log to be exactly "connect", "AC", "B00000000". The repetition matters because the race does not appear on every run.